The tests that drive the real draviktm.exe check closing and File > Exit, but nothing checks that the running program switches tabs properly. We want a test against the real program that steps through all four tabs from the keyboard. On each tab it should confirm which toolbar buttons are enabled and save a screenshot, so there is a visual record of what each page looks like in the shipped executable. The in-process window test already saves per-tab screenshots, and the two sets must not overwrite each other.

The program-level fixture, ProgramCloseTest, launches draviktm.exe and exposes main_ and tray_. Its current tests cover only hiding on close and File > Exit. Tab behaviour is tested only in MainWindowTest, against a window built inside the test process. That test already saves screenshots named "tab-" plus the tab number. Because I want the real-program screenshots to use "tab-N", I am renaming the in-process ones to "test-window-tab-N" so the two sets do not collide in the output folder.

For the new test I look up the tab control and toolbar as children of main_, using the WC_TABCONTROLW and TOOLBARCLASSNAMEW class names. That means including commctrl.h, plus the screenshot helper header. I considered sending TCM_SETCURSEL directly, but that message does not send the TCN_SELCHANGE notification. The program would never react, so the button checks would test nothing. Posting WM_KEYDOWN/WM_KEYUP with VK_RIGHT to the tab strip goes through the control's own handling, the way a user switching tabs would. I bring the window to the foreground first for the same reason.

For each tab I wait up to 5s for TCM_GETCURSEL to report the expected index. A fixed sleep of 700ms then gives the program time to handle the switch and repaint. I query the buttons with TB_ISBUTTONENABLED, using dravik::ToolbarCommandId(position). The expectations:
- positions 2 and 16 stay enabled on every tab;
- 3 is enabled only on tab 1;
- 7 and 8 are enabled only on tabs 2 and 4;
- 11 is enabled only on tab 3.

I expect each SaveScreenshot call to return a non-empty path. A slow machine could miss the 700ms window and make the button checks flaky; that is worth watching. At the end I kill the program, because the fixture's normal teardown probably expects a clean exit, which this test does not exercise.